Sorting a memory dataset by a text column (IndexFieldNames) puts rows in a different order from the one the database gives the same column. Chinese texts, for example, do not come out in pinyin order. The client-side sort should order texts the way the databases order their text columns, so a grid re-sorted locally agrees with an ORDER BY from the server.

Today TMemDataSet::Less walks the sort keys and compares the two cells with Variant::Compare(..., true). The true argument probably means case is ignored, but the result is still a plain comparison of characters. That is not the databases' order of texts, so Chinese does not sort by pinyin and case or trailing blanks may be handled differently. The shared text order in rtl/TextOrder.h, CompareTexts, already gives that order. The value-comparison and value-list code uses it as well, so all of these should agree.

I use CompareTexts only when both cells are strings, through AsStringView. Mixed types, numbers, dates and nulls keep going through Variant::Compare, so their ordering stays as it is. DESC handling stays untouched because it works on the sign of c. The header comment on sorting should now point to TextOrder.h rather than saying "ignoring case". A test should sort Chinese names and check they come out in pinyin order. It should also check that texts differing only by case or trailing blanks compare equal and fall back to the next key.